Building the statistics for a year walks the whole journal once for every text in the catalogue, which gets slow on large journals. It should take a single pass and still give exactly the same rows, even when the catalogue lists a text more than once.

Today each listed text probably gets its own walk over the journal, so a text that appears twice in the catalogue is simply counted twice. I want to walk the journal once and look up each booking line's text by name. The obvious shape is a map from name to one row. That would quietly drop the second listing: only one of the two rows would get the amount, and the totals and shares would shift. So the lookup has to lead from a name to every row that lists it, and each of those rows must be credited. This keeps the old one-walk-per-text result exactly. The cash report builder gets the same single-walk treatment. There, the opening balance is summed inline, income minus expense per line, and that has to match what GetSumBefore adds.

The test should list "Verkauf" twice in the same section and book 5 on it. It should then check the following. There are five rows. Both text rows carry 5 for the year. The following row holds 10. The first row's year share is 50.